The streamed analysis ties its framing to the FFT size instead of to the window. The hop is taken as a share of the FFT size, and the edge padding is sized to the FFT. That makes `--hop` mean something other than what users expect. It also rules out zero-padding the window to a larger FFT, which users want to ask for with `--fft`. Sounds with more than two channels are mixed down to two, and stacked analysis only handles stereo.

The framing should follow the window. Any larger power-of-two FFT at or above the window should be allowed. Every channel up to a sane limit should be kept.

Today `kve_streamShapeOf` takes the window as round(seconds × rate) and sets the FFT size N to the next power of two. It derives the hop as round(N × fraction) in single precision, and the lead as floor((N − 1) / hop) × hop. The existing test pins this down: 0.08 s at 44.1 kHz gives window 3528, N 4096 and hop 1024. The edge checks in the framing loop compare the first frame's reach against N, not the window. A channel count of 3 is refused with `KVE_BAD_ARGUMENT`, because the header allows only 1 or 2 and the driver clamps with `std::min(channels, 2)` before reading.

The problem is that N is only a padded container for the window. Once N can be larger than the next power of two, a hop defined against N would grow with the FFT size and silently coarsen time resolution. The lead would also reach far past any window's real samples, so it would pad with frames that only ever see zeros. I'm making the window the reference instead. The hop becomes round(window × fraction), frame t's window covers [t·hop − lead, t·hop − lead + window), and lead = floor((window − 1) / hop) × hop. For the 0.08 s case that gives hop 882 and lead 3 × 882, since 3527 / 882 floors to 3. N stays 4096 and bins stays 2049. The cover check in the shaping code follows suit: the squared Blackman spans `window` samples with zeros on to N. The object's own arithmetic stays separate in its own file, so only the streamed path moves.

For an explicit FFT size I'm adding a variant that takes it. A requested N is accepted only if it is a power of two and at least the window. I prefer refusing to rounding: rounding 5000 up to 8192 would hide a typo, and a size below the window would truncate it.

For channels, I'm dropping the 2-channel cap in favour of a bound, `KVE_MOST_CHANNELS`. Stacked rows become channels × bins, with channel 0's bins first. Zero channels and one over the bound stay `KVE_BAD_ARGUMENT`.

Other code has to follow. The stream callback must read every channel rather than clamping to two. `shownMagnitude` currently folds only the second block onto the first with `i - n`, which breaks past two channels. Indexing by `i % n` folds every block. The memory estimate should also count the held sample buffer, since all channels are now kept. The comments describing hop and lead in the header and the shaping file need to say "fraction of the window". The refusal hint `longestHop` is now a fraction of the window, so the refusal test's arithmetic for the longest hop probably needs a look.

The test should pin the following. For 0.08 s at 44.1 kHz: window 3528, N 4096, hop 882, lead 2646, bins 2049, and rows 2 × 2049 when stacked. In the sweep over hops and lengths, the first and last frames should be checked against `window` rather than N. An explicit FFT of 16384 should give N 16384 and bins 8193, while 2048 and 5000 are refused. For channels: 0 and `KVE_MOST_CHANNELS` + 1 are refused, and 7 stacked is accepted with rows equal to 7 × bins. The sweep uses a 32-sample window at rate 1, where N equals the window, so those hops come out unchanged.